Importing a thesaurus against a Hunspell dictionary goes wrong in two ways. First, .aff rules that stack thousands of prefixes, suffixes and second suffixes on a single stem can run almost without end, because the only limit on work counts all stems together. Second, words are linked to headwords they are not forms of: Spanish "paridad" is treated as a form of "par", and the name "Tona" as a form of "tono". The import should give up runaway groups on a single stem in good time, and should link only real unbuilt forms, respecting capitalisation.

Today dictionaryForms bounds the expander's work with kTriesPerForm times maxForms affixes tried in all, plus a limit on held forms per stem. That budget grows with the forms we keep, not with how hard one stem is. A dictionary with a handful of stems whose rules multiply (n prefixes over n suffixes over n second suffixes) can spend an enormous number of tries on one stem before the total budget runs out. So I want a second bound, per stem: kTriesPerStem at one million, about twenty times the 53,000 tries the heaviest installed stem (an Italian verb) needs, so real dictionaries never feel it.

The expander has to change with it. bound() gains a stemWork argument. The Rules struct remembers each group's work count at the start of the stem in stemStart, and spend() counts down a stem budget alongside the global one. giveUpHeaviest then takes which budget ran out and, when it is the stem budget, picks the heaviest group by the work it did on this stem alone, not in total. A group that is cheap overall but explosive on one stem is the right one to drop. I considered just lowering the global figure, but that would punish large, well-behaved dictionaries. If both bounds are crossed on the same try, the second call may find the spending group already dropped. In that case it must not throw; it should throw only when nothing is left to give up and the spending group is still live. The error then names the .aff, since the rules are at fault, and the header comment for bound needs to say so. The callback in dictionaryForms is unchanged apart from the new argument: it marks the group dropped, compacts it, and adds a note.

The wrong links come from the own-stem sink. For a stem that is neither a headword nor already linked, it asks suffixBases for any headword that a single suffix could have built it from. That is sensible for stems the dictionary lists bare: forms its rules cannot build, such as Spanish "abolid" or Czech "lve". It is wrong for a stem that carries flags of its own, which is a word in its own right ("paridad"). So OwnStemSink gains a flagged argument, and flagged stems return before the suffix search. The expander must report whether each .dic line had flags, which still needs wiring where it calls own.

The capital problem is separate. The headword predicate works on folded keys, so "tona" matches "tono" through some suffix even though "Tona" is a name. Suffixes keep the case of the base's first letter, so I compare the stem's initial case with the headword spellings behind the folded base. I look those up in spellings and accept the base only if some spelling with the same initial case exists. Empty spellings must be skipped before calling front().

The comment above dictionaryForms should say "bare stem (no affixes)" so it matches the new rule.

For tests, formLimit gets a synthetic row. CostlyAffixes(3000) over three stems u, v and w, each carrying A and P, gives work with no end except its bounds. The import must finish, probably keeping a one-suffix form such as "wa2999" while the two-suffix group such as "wa1b1" is given up. The test's path building should use QDir::filePath so a temporary folder works as well as the installed ones. It would also be worth pinning that a flagged stem is not linked through a suffix, and that a capitalised bare stem is not linked to a lowercase headword.